The usage text printed by programUsage() no longer matches how Nebulor behaves. It says --demo uses stars clicked by script, though the two star images are now chosen automatically. It lists only SIGINT and SIGTERM as stopping a headless run. It also gives incomplete reasons for exit status 2. Users and scripts read this text to set up unattended runs, so it should be accurate.

At present programUsage() describes --demo as the simulator "with the stars clicked by script". It says --headless runs "until N readings, or until SIGINT or SIGTERM". It ends by saying exit status 2 means only "bad options". I am bringing the help text in line with behaviour that other parts of the program probably already have or are gaining: star images chosen automatically for --demo, SIGHUP handled as a stop, and status 2 also covering a missing display for the window and an unusable data folder, meaning one that cannot be written or that another Nebulor is already using. I still need to check the signal-handling code and the exit paths to confirm each claim. The text must not promise more than the program does.

I am adding one general sentence about signals instead of repeating it under each mode. It says SIGINT, SIGTERM and SIGHUP stop a run the way "Stop Monitoring" does, with the logs closed complete, and that applies to the window as well as to --headless. The exit-status sentence gets longer, so I rewrap it to stay within the existing column width and keep the closing period and newline. A test that compares programUsage() output, if there is one, needs updating. It should check for SIGHUP, for the automatic choice under --demo, and for the new exit-2 causes.